Report scripts cannot ask the engine how tall the page header and page footer are. A script in a band's OnBeforePrint therefore cannot work out where the body of the page starts or ends, even though the engine already knows both heights. Scripts should be able to read Engine.HeaderHeight and Engine.FooterHeight. They can already set Engine.CurX and CurY, but nothing stops a value that is not a number. Such a value would leave later bands unable either to fit or to break, so it should be refused with an error instead of being accepted.

The engine object scripts see already offers FreeSpace and StopReport. HeaderHeight and FooterHeight exist only on the C++ side: FreeSpace uses FooterHeight internally, but a script cannot call it. Exposing both heights is just two more method registrations in the engine class binding, each returning the value as a float. CurX and CurY are plain fields written straight from scripts. If a NaN gets in, every later comparison against the page height is false. The engine would then neither place the band nor start a new page, and the run would go quietly wrong. I am routing both setters through a finiteness check that throws ovx::Error naming the property. Clamping or ignoring the value would hide the script's mistake. A thrown error reaches the script as a runtime failure and points at the cause.

A few edge cases matter. Outside a run no bands are placed, so HeaderHeight should come back as 0 and not be left undefined. Infinity is just as harmful as NaN, so I check with isfinite and not isnan alone. The check sits in the setters themselves, so C++ callers and scripts get the same guard.

This file's test should pin down three things. A script in the master band's OnBeforePrint sees the header and footer heights; with a 30-high page header and a 25-high page footer it should read "30 25". Setting Engine.CurX there moves each MasterData1 row that follows, so all three rows end up at Left 50. Outside a run, HeaderHeight is 0, and SetCurY with NaN throws ovx::Error. That needs <cmath> for std::nan and the error header for the exception type. The test hooks the engine's call_script up to the compiled script so the band event actually runs script code during Prepare.